Several windows, including the version dialog, the lyrics editor, the volume window and the main window, each position their controls from twip coordinates. Each one does this with its own private copy of the same helper or with spelled-out conversion calls. Consolidate this into one shared way of placing a control by left, top, width and height in twips, so the conversion lives in a single place and cannot drift between windows.

Right now the version window defines a file-local `place` in its anonymous namespace that converts each of the four twip values with `twipsToPixels` and calls `setGeometry`. The lyrics editor and the main window's source carry identical copies. The volume window skips the helper and writes the four `twipsToPixels` calls inline. None of these copies are wrong, but every change to how twips map onto geometry has to be repeated in several places. I'll promote the main window's copy out of its anonymous namespace and rename it `placeInTwips`, since a bare `place` is too vague once it is visible across files. Its declaration goes in the header next to `twipsToPixels`. I'd rather do that than keep per-file copies or move it into a new utility file, because `twipsToPixels` already lives and is declared there.

In this file I drop the local `place` and point `makeFrame`, `makeLabel` and the `Command1` placement at the shared function. The arguments and behaviour stay the same. The anonymous namespace still holds `makeFrame` and `makeLabel`, so it stays. The other windows switch over the same way. A test should confirm that controls like `Command1` end up with the same pixel geometry as before at a known DPI.